When Vellary is started while another Vellary already runs on the same files, the second launch first opens the display and sets up the whole application, and only then finds out it may not run. That is slow, and whatever the toolkit prints on startup ends up next to our one-line explanation. A launch that will not run should end at once, before it opens the display, and print only its own single line, or nothing when it forwarded a show request. Launches that start at the same moment must still never both run or miss each other.

Right now main creates the FontConfigReader and the QApplication, names the application, and only then builds SingleInstance and calls claim(). The order exists because claim(), once it holds the locks, calls listen(), and the ShowListener waits on the application's event loop. So a Busy or Elsewhere launch opens the display and may print toolkit output for nothing. I want the claim first and the application after it. In main that means holding fonts and qapp in std::optional, declared before instance so the instance still ends before the application, and emplacing them only once the claim lets the launch go on.

The difficulty is the turn. claim() takes the "vellary.claim" lock for up to a 5000 ms deadline, so that a second launch never finds the data and runtime locks held by one that does not answer yet. Today the turn is a local and is let go when claim() returns, which is fine only because listen() has run by then. If I just postponed listen(), a waiting launch could get the turn, find vellary.lock held, try to connect and find nobody listening. So the turn has to become a member, turn_, and stay held until listening starts. I split the current body into claimInTurn(); claim() drops the turn afterwards unless listening is still pending. Where the code now calls listen(), both in the shared data-lock case and after lock_->take() returns Held, it calls listenOrWait(), which listens at once if a QCoreApplication exists and otherwise sets listenPending_. A public startAnswering() then listens and releases the turn; it does nothing if nothing is pending, so calling it after an immediate listen is harmless.

Edge cases: refused, busy and elsewhere results never set the pending flag, so their turn is released as before. When the folder is not reachable, turn_ stays empty and resetting it is a no-op. When the turn is Unavailable the claim goes on without turns, same as now. Callers that already have an application, such as tests, keep the old behaviour. Because waiting launches give up after the 5000 ms deadline and report busy, main should call startAnswering() soon after the application exists. I put it after the signal quitter and the commitDataRequest connection, so an early show request or signal is handled in order, but before fonts->wait() and app.launch().

The program test that runs two launches on the same files should stop counting lines that start with "vellary:" and instead compare the second launch's whole standard error: empty when it forwarded, exactly the one "already runs … cannot be asked to show itself from here" line otherwise. That pins down that nothing opens the display first. The existing checks that both never run and that the data files stay untouched should keep passing.